When a property value contains text that already looks like a complete hex reference, such as "&#x41;", the writer passes it through unescaped. On the next read it resolves to "A", so the value does not survive a write/read round trip. Every value, whatever its text, should come back exactly as given, counting only up to its first zero byte. The file must also stay readable, so no quote or line end may leak through.

Right now appendEncoded calls isHexReferenceAt whenever it meets an "&". If a complete "&#x<hex digits>;" follows, the reference is copied through verbatim. Every other "&" becomes "&amp;". Passing only complete references means no quote or line end can slip through. But decodeValue resolves references, so a value holding "&#x41;" reads back as "A". The fuzzer's header even lists this as an accepted difference. I could narrow the pass-through further, but any pass-through at all breaks the round trip. The real fix is to escape every "&", including one that starts a reference. Then isHexReferenceAt has no caller left and can go, and the encodeValue comment and the fuzzer note must be rewritten so the only allowed difference is truncation at the first zero byte.

The encoding table in the test needs updating. "&#x41;&#xe9;" should now encode to "&amp;#x41;&amp;#xe9;". I'll add a mixed case, "A&#x42;C&amp;D", where an existing "&amp;" must become "&amp;amp;". The main thing the test should pin is the round trip, so I'll also assert, for every pair, that decodeValue of the encoded form equals the original. For the embedded-zero case the expected decode is the value up to the zero byte. I'll compare through cString, which probably yields exactly that. The partial-reference and quote or line-end cases keep their current encodings.